The stress test's layer step changes layers by calling the dialog model directly under the frame lock and then forcing a full notify. It never drives the real layer controls. It should pick, add and remove layers through the simulated view, the way a user does, so the controls' own handling gets exercised.

In case 13 the code takes s.frameLock, reads layerNumbers() from s.dialogModel, and calls selectLayer, addLayer or removeLayer itself. After that it calls c.onNotify(kNotifyEverything). The comment says "as the layer controls do it", but this path goes around the view entirely. The list control's selection handling and the add and remove button handlers never run, and the locking and notification they do is replaced by a guess. Other cases already use view.click, so I'll move this one to view.select on kIdLayerList and to view.click on kIdAddLayer or kIdRemoveLayer. That way the controls are responsible for their own locking and notifying.

The index passed to select comes from pick(items.size() + 1). The +1 lets it pick one past the end, and an empty list is still covered. The view's select presumably handles an out-of-range index, but that needs checking. When uiReloads is false, only selection happens, the same as before.